The reports page is tied to the findings overview page and to global services. It holds the overview directly and reaches file dialogs and messages through static calls. That makes it hard to build and test on its own. It should tell the surrounding program to refresh the findings before a report runs, and use the services its work-file context supplies.

Right now ReportsPage takes a FindingsOverviewPage& in its constructor and keeps it as overview_. Its only use is in BuildReport, which calls overview_.FillFindingsOverview() so the overview list shows what the report is made of. That one call forces the header to forward-declare the overview page and the source file to include its header. It also forces anyone constructing the page, such as a test, to build a real overview page. The dependency can go into ReportsPageHost, which already carries reportDir, setReportDir and now. I'll add a callback that refreshes the findings, and BuildReport only calls it when it is set, so a test host can leave it empty. I prefer this to a narrow interface on the overview page because it matches how the host already works.

While I'm here, the static Services::fileDialogs(), platform::ShowMessage and ShowApplicationError calls should go through context_.services(). The WorkFileContext include path moves to platform. TfrmWorkFile's createTabs drops the *findingsPage_ argument. reportsHost() probably needs to fill the new callback with the overview's FillFindingsOverview, and I still need to check that. A test should pin down that running a report calls the refresh callback once before building the input, and that dialogs and messages reach the context's services.